When a screen edits a policy by cancelling it and issuing a new folio for its replacement, the reference host records nothing that links the two. Both policies should carry record-log notes pointing at each other. These notes should be written only when that save actually commits.

Today ReferenceHost holds only the database, dialogs, controls and settings. Each call to CreateAppServices or CreateUtilityServices builds fresh services from those alone, so nothing carries over between them. The app services see the screen's statements and commits through their connection. The utility services are the ones that issue folios. An edit that cancels one policy and takes a new folio for another therefore passes through two separate objects, and neither can see both halves.

I'll have the host own a single watcher as a unique_ptr, built from database_ and settings_, and hand it by reference to both factory functions. It has to be one shared instance, because services created per request would each lose the other half. It is declared after settings_, so it is constructed after settings_ and can safely keep a reference to it. Tests should pin down that a committed cancel-plus-issue writes both notes. They should also show that a rollback, or a transaction that did only one of the two, writes neither.